The command-line report, loans and count commands accept any data-set file as a catalog. That includes a saved report, which holds tables but none of the catalog's. Given such a file, they should stop with status 1 and say the named file is not a catalog, the same way they already fail on a missing file. Otherwise they quietly treat it as an empty catalog.

Today the report-tool test already checks that the report, loans and count commands exit with 1 for a missing file. It also checks that they print the path and write nothing. What it does not cover is a well-formed data-set file that is not a catalog. I am adding a catalog reader that reads the file in its own shape first. If the file holds at least one table but none of the catalog's table names, the reader throws a FileFormatError reading "\"path\" is not a catalog: …". A file with no tables at all still reads as an empty catalog. The tool probably reaches this through the same error path as a missing file, so the status and message come out the same. I should still check that each command actually goes through the new reader and not through plain readDataSetXml.

For the test, I build a saved report inside the existing test: a NewDataSet with a Table1 holding only a DVD column, written with writeDataSetXml. I then add one case each for report, loans and count. Each expects status 1 and an error containing the quoted path followed by "is not a catalog". I match on that prefix and leave out the rest of the sentence. The quoted path in the message goes through QDir::toNativeSeparators, so on Windows it may not equal the raw temp path. That probably needs a look, or the expected text needs the same conversion. The existing cases should also show whether the output file stays unwritten in the failure cases.